The benchmark support code has drifted from the project's formatting style. In a header, RunProgram's signature and its elapsed-time assignment are wrapped early, while the line limit is wider than that. The benchmark sources carry stray blank lines and a misaligned continuation argument. Reformat them consistently so diffs stay clean.

RunProgram in this header splits its parameters over three lines even though the stdoutPath default and samplePeak together fit on one continuation line. The assignment to result.seconds also breaks after the equals sign although the whole expression fits within the limit. I think this wrapping predates the current line limit, or was done by hand. The fix is a formatter pass and nothing more. Every token stays the same: the parameter defaults ("/dev/null" and false), the steady_clock timing, and the WIFEXITED/WEXITSTATUS status handling.

I am not changing signatures or touching behaviour while I am in here, because mixing semantic edits into a formatting sweep makes review harder. The same pass tidies the benchmark sources as well. It removes the doubled blank lines after header comments and at the top of namespaces, and it realigns the continuation of the curl Run call under the first argument after its opening brace. No test is needed beyond checking that the benchmarks still build and that running the formatter again changes nothing.